While a message box or the high-scores window is open, the round's clock stops. Every timer tick is dropped, so a player can leave a box open and gain time. The time should keep running while a box or window is open. If it runs out meanwhile, the "time's up" question should come once, after the box closes, and not if the clock was paused or a new round has started. The window also handles too much for the game: drawing words, opening dictionaries and playing sounds. It should only show the game and keep its settings.

Today Form1 derives from GameHost and answers everything Game asks of it: drawWord, openDictionary, playSound, saveSettings, gridArea, the change notifications and showHighScores. Every Qt event, the Timer1 tick included, goes through dispatch. Dispatch returns early while m_handlerDepth is above zero, which means a modal box is up. A dropped tick is not counted anywhere, so the clock stands still behind every box. Form_Load also opens the dictionary itself through apridiz and sets DictionaryIndex by hand. PlaySound lives in the window only to forward to the sound rules.

I'll split the host into narrower roles. Form1 becomes a GameView and a SettingsStore. A Dictionaries member, built from the platform and m_folder, is the word source handed to Game. Sound playing moves out of the window. The Dictionaries member has to be declared before m_game so it is constructed first. Form_Load then just calls m_game.openDictionary(). game() turns const, and random() goes, since the window no longer draws words.

The timeout connects to a new timerTicked. With no handler running it dispatches Timer1_Timer as before. Otherwise it calls countSecond while secondsLeftNow is at least 1, so the count stops at zero and nothing else happens while a box is open. After a handler returns, dispatch checks whether the game is still running, the clock is running and fewer than one second is left. If so, it dispatches timeUp once. This covers a paused clock, which must not ask, and a round set up inside the handler, which has its time again. timeUp probably needs to leave the clock stopped or refilled, or the check would fire again right after it; that still needs a look. The game tests now build Game with a separate word source, settings store and view. A test should show that seconds fall while a handler is running, and that timeUp fires exactly once after it ends and never with the clock paused.